The misbehaving-browser test cannot tell, when a stream is not ended, whether the view's flood bounds were actually reached or the machine was simply too busy to send that fast. It guesses from CPU time instead. It should check the stream's real send rate against the view's own limits, so a flood that went unstopped fails the test.

Today the flood bounds, kMostMessages at 20000, kMostUnaskedBytes at 256 MiB and kFloodWindowMs at 2000, sit in an anonymous namespace in this source file, so only this file sees them. The test that streams from a misbehaving browser therefore cannot compare what was sent against them. When the view never ends the stream, it falls back to checking that the window worked under 500 ms, which proves nothing about whether the stream ever came faster than the bounds.

I am moving the three constants into the shared header next to kLongestBrowserMessage, keeping their values and comments, and deleting them here. The reader code probably uses them unqualified, so it should still compile once it gets them from the header, but I need to check that this file includes it. The fake browser's stream thread will add "<ms> <messages> <bytes>" lines to a "sent" file. The test then takes the largest count sent within any kFloodWindowMs and requires it to stay under the bounds plus 5%. That margin covers what the socket holds unread on top of what the view counted.